Running a script currently reports only the statements that failed. Statements that succeed with server warnings go unmentioned, for example dropping something that does not exist, or creating an event while the scheduler is off. Users should be told how many statements gave warnings and the line of the first one, so they can check what the server flagged.

Today the end-of-run message for a script has two sentences: how many statements failed and the first failing line, then where the details are logged. This test's script includes drops of things that do not exist and an event created while the scheduler is off. Those succeed but leave server warnings, and nothing reports them. I want to add a third sentence after the details sentence, separated by CRLF, giving the warning count and the first line that warned. Warnings should probably stay out of the log file, because the test still expects exactly one log line, the DELIMITER error.

The runner must collect warnings per statement, probably by checking the warning count after each execution, including inside DELIMITER sections. Line numbers must be counted the same way as for failures. The test should pin down the exact message: four statements gave warnings, the first at line 1, and the failure line is unchanged at 20.